Today keelforge converts only binary COB scenes: the one scene argument must be a .cob file, and a scene in any other format cannot be turned into a POF model. Users who keep their models as glTF (.gltf or .glb) have no way in. They need a way to name a scene in any format the converter reads, told by the file's content and not its name. Because such files often use other units, they also need a way to scale the scene's positions by a positive factor. A COB scene given this way should still convert exactly as it does now at scale 1, and the old plain invocation must keep working unchanged.

Right now `convert` does everything in one body. It checks that the output is not the input, opens the scene, and prints "File not found" and "Done..." when the file is missing. It then prints the banner and the "Processing" line, and throws Fatal if the open failed for another reason. After that it reads through `read_input`, which uses `fstat` to choose between a cursor window over a regular file and `read_whole_file` for a pipe, and then builds and writes the model. The reading is wired to `read_cob_file`, so COB is the only format this path can accept.

A second entry point needs everything around the read to be the same: the same open, the same failure lines, the same banner and the same build-and-write tail. So I am splitting `convert` into three parts. `open_scene` returns an empty File after printing "File not found", and throws Fatal for the other two failures. `build_and_write` takes the scene, builds the model and writes it. Between those two, `convert` keeps calling `read_input` and a new `convert_import` calls `read_any_scene` with the path and the scale. I could have added an import flag to `convert` and branched inside it. Keeping two small functions over shared helpers leaves the plain COB path exactly as it was and matches the separate declarations in the header. The reading code, `read_input` included, moves out to a driver read_scene header. That lets the format detection and the glTF reader live beside it, so this file no longer needs `bytes.h`, `cob/reader.h` or `sys/stat.h`.

One detail matters in `build_and_write`. The old code dropped the scene before `write_pof_file` so its memory could serve the writer. To keep that, I take the scene by rvalue reference and move it into a const local inside a block, so it is destroyed before the write. Moving from the caller's scene leaves the caller's object empty, which is fine because nothing uses it afterwards.

On the command line, `-i`/`--import` takes the scene as its argument and `--scale` takes a number. Both set `with_import`, so a usage error prints the import usage line. I refuse each of the following: either option given twice, a missing argument, and an import name that starts with '-' unless it is "-" alone. That mirrors the rule for `-o`. For the scale I use `strtod` and refuse an empty string, trailing characters, ERANGE, a non-finite value and anything not greater than zero. I write that as `!(scale > 0)` so NaN fails too. After the loop, `--scale` without `--import` is refused, and any positional scene alongside `--import` is refused as one scene too many. The help and usage texts gain the new form, and main dispatches on `cl.import`.

The header comment promises that a COB scene through `--import` converts exactly as `convert` does at scale 1. That depends on `read_any_scene`, which I still need to check sends COB content to the same reader, including the pipe case.

Tests should pin down the following. The plain `keelforge file.cob` output is byte-for-byte unchanged. `--import` on a COB file gives the same model and report at scale 1. Each refusal produces its exact problem text and the import usage line: `--scale 0`, `--scale -1`, `--scale nan`, `--scale 1x`, `--scale` alone, `--scale` without `--import`, `--import a b`, `--import -x`, and a repeated `--import`. A missing import file prints "File not found" and returns 1. An output that names the import file is refused before anything is read.